The transport abstraction and its TLS client settings live inside the SMTP layer. That makes them look SMTP-specific, even though they are generic connection plumbing: byte reads and writes, a TLS handshake, close. Base64 sits there too, though it is a MIME concern. The goal is to move these into their own general-purpose homes, networking and MIME. The SMTP wire, the session, the test fakes and the fuzzer should then use them from there, with no change in behaviour.

Right now the wire header includes the transport header from the smtp directory. Inside the smtp namespace it names Transport and TlsClientConfig unqualified: in its constructor, in the owned transport_ pointer, and in StartTLS, which clears the read buffer and then hands config to the transport. Once the transport and the TLS config move to a net namespace, those unqualified names stop resolving. I qualify them as net::Transport and net::TlsClientConfig and switch the include to the net path. I could have added using-declarations inside smtp to avoid touching every signature. Explicit qualification says plainly that the dependency now runs from smtp to net, so I prefer it.

Nothing else about the wire changes. It is still non-copyable, still reserves kOutputBufferSize, and still drops unread plaintext on StartTLS. The other dependents need the same update. The session's Open, StartTLS and constructor take the net types, and its base64 calls become mime::EncodeBase64 and mime::DecodeBase64. The fake and recording transports in the tests and fuzzer derive from net::Transport, and the fuzzer builds its config with net::TlsClientConfig::New. The build files and any remaining smtp-path includes probably need a look as well. No new test is needed. The existing session and fuzz tests should build and pass unchanged, which shows the move is purely structural.